When the session ends (logout or SIGTERM) while a long database command is running with the file closed, the session waits on the work. Once the work is over, the program reopens the database it meant to leave closed. The wanted behaviour is different. The work should stop, all or nothing, with no error box. The file should then stay closed so the session can end promptly.

Today WithDatabaseClosed closes the database, runs the work, and reopens the file from a scope guard unless ExitRequested is set. WorkWithDatabaseClosed wraps the work in a WaitWindowScope and shows failureText plus the error message on any Exception. If the session ends midway, nothing asks this work to stop. When it finishes or fails, the guard reopens the database, and a failure puts up a message box nobody will read. The application now has a StopRequest and a TApplication::SessionEnding flag, both set by the signal handler; the commitDataRequest path sets the flag, and sets the StopRequest only while work is running. So I run the work inside a StoppableWorkScope, which clears old requests, counts the work, and holds the end of the session until the work unwinds.

The reopen guard also checks SessionEnding(), not only ExitRequested. In the catch, I return silently when StopRequest::Requested() is set. A stop is all or nothing, so there is nothing to report. I use that check rather than catching WorkStopped, as the import does, so that any Exception raised because of the stop is covered. A test should end the session while compress, backup or restore is held at its first step. It should then check two things: that no message box appears, and that the database is not reopened.